The window takes too long to reach its first paint, and icons that are not needed on screen yet probably account for part of that start-up cost. Start-up should get faster while the window keeps the same Fusion look on every desktop.

Today main picks the style by name with QApplication::setStyle("Fusion"). Whatever the widgets ask of the style while the window is being built is therefore answered at once, before the first paint. I suspect the icon requests, probably from the file dialog and other stock widgets, are a real share of the work before --quit-after-show ends the process. I would rather not touch each widget that asks for icons, or drop icons from the window. Instead I want one place that hands out the icons only when they are really needed: a style object from widgets/DeferredIcons.h, installed with the pointer overload of setStyle, which takes ownership.

That style must still look exactly like Fusion. It probably builds on Fusion, but I need to confirm it. The colours are made for that style, and nothing else about it may change. Icons that are asked for later must still show up correctly once the window is visible.

The start-up benchmark should pin down the gain. It now starts both programs in the same empty temporary folder, because the file dialog lists its first folder as soon as it is made. If the folder held anything, that listing would blur the comparison against the floor program.